A long recording can still be refused when the memory budget should allow it. During noise reduction, each channel holds its prepared signal and a second full-length copy for the result, even when no later job will read the prepared signal. Two hours of stereo at 44.1 kHz should restore with one channel thread in 6 GB.

Right now processChannel calls reduceNoise, which allocates a new result vector. Only afterwards, when caching is not allowed, is the prepared signal swapped away. So at the peak of denoise a channel holds two full-length signals. The budget in planMemory has to count both, which is why the channel-thread test only claims an hour of stereo in 8 GB. The fix is to overwrite the prepared signal in place when job.cacheAllowed is false and then move it into the result. An in-place reduction works if each stretch is written only once no later frame reads it, and if the backward pre-pass reads everything before anything is written. Freeing earlier is not enough, because the two copies overlap for the whole pass.

channelWorkingBytes needs to know whether the analysis is kept, so planMemory can count one signal instead of two. I'll change the test case to two hours of stereo (317520000 samples) in 6 GB and still expect one thread. The other cases are unchanged, so I still need to check that the new accounting doesn't change their thread counts. A separate test should pin down that the in-place result equals the reduction into a new signal bit for bit.